When a batch run ends without producing a file, the user is never told why. This happens when a command line is refused, the output folder cannot be made, the encoder fails to start or to produce output, or the run is aborted. The user only sees that the output is missing. At the end of a batch, or after an abort, the user should get one report that lists every run that failed and gives the reason, so they can fix it.

The test fakes need to follow the new runner behaviour. The host interface gains a pure virtual reportFailures, so FakeHost has to override it or it won't compile. I'll have it keep each call as one entry in a reports vector. Tests can then check two things: the report comes once per batch, and it holds exactly the failed runs. They can also check that no report comes when nothing failed.

FakeObserver gets an optional onFinished hook that runs after each runFinished. That lets a test request an abort right after the first run finishes. The test can then pin down the abort behaviour. The next prepareNextJob should stop: no end-of-batch sound and no shutdown request. The remaining rows should stay in the queue, and the failures gathered so far should still be reported once.

Other tests worth having: a failed run gets no tag written, and a run refused before launch is recorded with an empty output name.